The Schedule L e-file tests still validate the written document against the IRS 2015 schema by renaming newer elements to their 2015 names first. The tests should instead check the document exactly as the program writes it against the current IRS schema. That way a schema mismatch can't be hidden behind renaming.

Today the Schedule L fixture's SchemaErrors passes the generated XML through With2015Names before calling SectionSchemaErrors for IRS990ScheduleL. The file's header comment also says the 2015 schema accepts the document. That renaming exists only so the 2015 package will accept current element names. Elsewhere the 2015 machinery is being retired. The shared schema fixture drops its tables of later-added and renamed elements and keeps only a plain list for the xpath-table check. Schedules A, F, G and J stop their 2015-specific workarounds too, and F moves from ValidateReturn2015 to ValidateReturn.

So I validate the raw bytes against the schema SectionSchemaErrors now loads, and I reword the header comment to say "the IRS schema" without a year. The tests that call SchemaErrors keep their expectation of no errors. They now pin down that Schedule L, on both the 990 and the 990-EZ, fits the schema exactly as written, with no renaming.